Tests reach into the form's underlying window through `f.window()` to stage stale message lines. That ties them to a public accessor the form should not have to expose. Tests need another way to stage window state so the form's public surface can shrink. Their behaviour must stay the same.

In this voltage-page test, `ClearsEveryEntryMessageThatIsNotVoltageTooLow` seeds Label69, Label67 and Label73 with failure messages by calling `f.window().setText(...)` directly. It then picks "9" on Combo12 and expects each line to be reset to a single space. The same pattern of reaching into the window appears across the astable, monostable and resistance-entry tests. I want that back door to live in one test-only helper, `windowOf(f)`, declared in tests/app/form_access.h. Then production code no longer has to offer `window()` to everyone.

Here the edit is mechanical. I include the helper header and replace the three `f.window()` calls with `windowOf(f)`. This file's namespace stays `quorvel`, so nothing else in it needs to change. The test's expectations stay exactly as they are. It should still show that any message other than "Voltage Too Low" is cleared on a supply pick. I still need to check that the helper is reachable unqualified from `quorvel`.